When unpacking a modpack's folder fails, the error often does not say which file was involved. A member whose data can't be read (for example a CRC mismatch) only reports "CRC error". A failed write to the output file doesn't name that file either. Users importing several packs can't tell what broke. Errors should name the archive member that couldn't be read, or the output file by its path below the target.

Right now `stream_member` calls `member.read` and lets any `Error` pass through unchanged. The write callback in `extract_archive_folder` calls `store::write_all` on the claimed fd and does the same. So a corrupt member shows up as a bare "CRC error", and a write failure carries only whatever text `write_all` gives it. The data-beyond-declared-size check already prefixes `name`, and the close failure already uses `rel.string()`. Only the read and the write lack a name.

I'll catch `Error` around the read, add `name` as context and rethrow. One edge case matters: `read` can also throw the cancellation error, because the archive holds the stop signal. If I prefixed a name there, "cancelled" would turn into "overrides/x: cancelled", and callers probably compare that text. So I skip context when `e.message()` equals `net::cancelled_text`. For writes I wrap the lambda body and add `rel.string()`, the path below `target`, to match the close error. I do it in this caller rather than inside `stream_member`, because the sink is generic and only the caller knows the relative path. The header comment on `extract_archive_folder` needs to describe both. A test should corrupt a member's stored CRC and expect exactly "overrides/b.txt: CRC error".